Image work in several places decides how many threads to start straight from the standard library's core count. On WebAssembly builds without shared memory, starting a thread aborts the process. Every place that sizes image work should run on a single thread there, while keeping one thread per core elsewhere.

Today the DXT encoder's encodeImage uses maxThreads when the caller gives it. Otherwise it falls back to std::max(1u, std::thread::hardware_concurrency()) and then caps that by row chunks and by block count. forEachPiece, defaultBuildWorkers and CompressAhead::start do their own version of the same thing, and CompressAhead::start does not even clamp to 1. On a WebAssembly target without shared memory the core count can come back above one, yet starting any thread aborts. No call site can know this on its own.

I want one answer to "how many workers", and Platform, which already describes the process, should own it. So Platform::workerThreads() goes into Process.h, and for now the POSIX and Windows versions return the clamped hardware count. Every caller switches to it, including encodeImage, which also needs to include Platform/Process.h. An explicit maxThreads still takes precedence. A WebAssembly build of Platform still has to return 1, which is probably in a separate file that needs a look. A test should check that the result is never 0, and that with a count of 1, encodeImage and forEachPiece do their work inline without starting any thread.